When a batch conversion starts a file, nothing records which version of the input the encoder actually read. If the file is replaced or edited while converting or afterwards, the batch cannot tell that the converted output reflects an older version. The batch should keep the version each encode began from.

Right now BatchConverter::startFile checks the input with isReadable, which opens the file as a regular file, closes it, and returns only a yes or no. Then it emits fileBegan with just the index. Whatever that open found about the file is thrown away, so BatchList only moves the file to Stage::Converting. Later code has no record of which input the output came from. The check already opens the exact file the encoder reads, so I will take its stat from RegularFile::openForReading and turn it into a FileVersion. That beats a separate stat later, which could see a different file.

I will change isReadable into readableVersion, returning an optional. causeOf only tests it for presence. fileBegan will carry the version. Both listeners have to take it: EngineBatch's lambda and BatchSession::onFileBegan. BatchList::setConverting stores it in a new encodedVersion field on BatchFile, kept optional because files that never began have none. A test should check that a started file records the version its input had when the encode began, and that an unreadable input still fails as InputUnreadable and records nothing.